Rebuilding the standings gets slow as the number of competitors grows. Each listed bib is looked up by scanning every competitor, which makes a full rebuild quadratic. The results should stay exactly the same, including shared bibs, but large competitions should refresh the screen quickly.

Right now, ShowStandings calls RankClass(d, k) once for each shown class. For every listed bib, RankClass calls SlotOfBib, and SlotOfBib scans all competitors. The total cost therefore grows with the number of listed entries multiplied by the number of competitors. The fix is to build a bib-to-slot index once per rebuild, before the class loop, and pass it into RankClass. A new overload is better than changing the existing signature, because other callers and the tests keep using the two-argument form, which can build its own index. CollectClasses should get the same treatment. Memoising inside RankClass would still rebuild the index once per class, so that is not enough.

The index has to keep SlotOfBib's semantics. The first slot with a given bib wins, so I fill it walking from the last competitor back to the first. A bib that no slot carries maps to 0. Negative bibs need to work, so I index by the bib's 16 bits. The index is a snapshot and will not track bib edits made after it is built. That is acceptable within a single rebuild, but it needs a comment. Tests should pin down how shared bibs behave: the first slot's points are shown even when that slot is in another class or did not start, and negative bibs resolve correctly.